The enum that says which optional part of a point computes a quantity or owns an input (core, plant, emission, filter, vessel, spray) is called plainly `Part`, and its bitset `Parts`. Those names are too bare: in a codebase that also speaks of parts of a study, of a report and of the plant, `Part::filter` or `q.part == Part::core` does not say whose part is meant. I want the type and its set renamed so that they say they are the parts of a point, everywhere they are used. What each quantity and input belongs to, and every result, must stay exactly as it is.

In this file the `ROWS` table gives most quantities the default part, core. The filter's share of the SO2 reaching it and the SO2 removal of chamber and filter are tagged filter. The gas residence time, the drying ratio and the wet share are tagged vessel. The Sauter mean diameter and d99 are tagged spray. `QUANTITIES` then copies `ROWS` at compile time and turns each core entry into plant when its step is `Step::plant`, into emission when its step is `Step::emission`, and leaves it core otherwise. `infoTable` does the same fill for inputs. Nothing here is wrong in behaviour. The problem is only the name: `Part` alone does not say it is the optional part of a point that is computed only when its inputs are given.

I rename the enum itself, leaving its underlying `std::uint8_t` and its enumerators, in their order, unchanged. Order matters because `Study::parts()` uses the enumerator value, through `static_cast<size_t>`, as a bit index. The set type gets the matching name, so the bitset that `Study::parts()` returns reads as the set of a point's parts. Every use then changes with it: the `part` field of `QuantityInfo` and of `InputInfo`, including its doc comment, which names `Part::plant`. Also the input rows for filter_removal, volume and the spray inputs, the emission check in `FitResult::summary`, and the tests that compare `q.part` or count quantities per part.

Two other routes suggest themselves. I could keep `Part` as an alias of the new name so that old spellings still compile. That leaves two names for one thing, and the vague one would linger in new code, so I prefer one clean rename. I could also wrap the enum in a namespace, but every call site would still read `Part::`, and the ambiguity would remain at the point of use.

While touching the ternary in the `QUANTITIES` lambda, I break it over lines and align it the way `infoTable` already does for inputs. It becomes longer with the new name, and the two fills should read alike. The logic stays the same: only core entries are rewritten, and only by step.

The rename is compile-time only, so the test to rely on is the existing quantity table test. It should still find 57 quantities, 15 in plant, and 2 filter, 3 vessel and 2 spray quantities. The point tests should still hold as well: chamber quantities bit for bit equal with a filter, non-vessel quantities unchanged when a vessel is given, and nothing beyond core, plant and emission computed when no new input is given. If these pass with the new name, the mapping is intact. Any missed spelling of the old name will fail to compile rather than misbehave, and other users of the type probably still need a look.